After a Lumvane timed-capture cycle finishes, the status label Label9 keeps saying "Showing Lumvane picture #0" (or whatever picture name it last showed). The label should instead reflect the run's mode. In manual mode it should go back to "Manual mode" once the picture is shown. During an interval run it should be cleared, even on idle ticks, so stale picture names don't linger.

Today LumvaneCycleSerial ends by resetting speed, pausing after the shot and closing the step, but it never touches Label9. Whatever the picture-display path wrote there, such as "Showing Lumvane picture #0", stays on screen after the cycle. The cause is that nothing restores the label once the cycle ends. I could reset it in the picture-display code itself, but the thumbnail still needs to show its name while it is being fetched. The cleanest place is the very end of the cycle, after step.close(). There, if step.running() is still true, I set Label9 from the run's interval. An interval of -1 means manual mode and gets "Manual mode". Any other interval gets an empty string. Guarding on running() keeps a stopped run from rewriting the label.

The tests need updating. The one-cycle test now expects "Manual mode" after the picture's name has been shown. The quiet-period test pre-seeds Label9 with "Showing DSCF0001.JPG" and presses SpeedButton10 with no camera traffic. It then checks that the label is empty for an interval run, which means the reset also has to happen on ticks that skip the camera. I still need to check that the idle path actually reaches this end-of-cycle code.